When a sending run is interrupted and the document is reopened, the status journal is replayed, but a line is applied only if the recipient at the recorded group and row still has the recorded address. If the list was sorted, rows were moved, or recipients were inserted before the run's ones, those lines are skipped and the sent/failed statuses are lost. That risks sending the same people a second time. Replay should still find the right recipient by address within the same group. It must never mark a recipient with a different address, and it should report how many distinct recipients it updated.

Today replay reads each journal line: a status letter (S, F or U), a group index, a recipient index and a percent-encoded address. It skips the line unless the group and row are in range and the recipient at that row has exactly that address. Otherwise it sets the status and, when the status differs, widens the changed-row range for that group, so views can be told to repaint. The position check is strict and fails on any reordering that happened between the run and the recovery. Sorting a recipient list and then saving is probably not the problem, since saving removes the journal. A crash followed by an edit or a sort before recovery can happen, though, and so can rows inserted through another path, for example a view that reorders.

I keep the group index as authoritative and do not search other groups. The same address can legitimately appear in several groups, each with its own status, so a cross-group match could mark the wrong entry. An out-of-range group is still skipped. Inside the group I first try the recorded row when it matches the address. If it does not match, I take the first recipient with that address.

Duplicates inside one group are the tricky case. Two journal lines for different rows with the same address must not both land on the same recipient. I therefore keep a set of recipients already claimed and skip claimed ones during both the direct check and the search. There is also the opposite case: the journal can mention the same position several times, such as a "U" line from the reset followed later by an "S" or "F". Those lines must all resolve to the same recipient, not walk on to the next duplicate. A hash from (group, row) to the resolved row handles this: the first line for a position decides it, and later lines reuse that answer. If nothing matches, the line counts as skipped as before.

The changed-row range now has to use the resolved row rather than the journal's row, so the repaint covers the rows that actually changed. I also add a count of distinct recipients touched, which is the size of the claimed set, to the Replay result. Recovery messaging can then say how many people were updated rather than how many lines were applied, which double-count reset-then-send pairs.

The recover function comes out of this file. Its caller now goes through a separate document-recovery piece, per the updated header comment. The header's description of the matching rule, the new recipients field, and the removal of the Recovery struct all need to agree with this. I still need to check that every caller of recover moves over.

Tests should cover several cases:
- A sorted group replays onto the right recipients.
- A recipient inserted before the recorded one still gets its status.
- Two recipients with the same address in one group get their two distinct statuses.
- A "U" line followed by an "S" line for the same position ends on one recipient with "S", and the recipients count is one.
- An address present only in another group is skipped, not applied there.
- An address that no longer exists anywhere in the group is skipped.
- The repainted range matches the resolved rows.